The bare listing benchmark sets GBK names, runs the SELECT, stores the result and copies every name all by itself. A new category-click benchmark needs the same listing, and keeping two copies lets them drift apart. The listing should be written once and shared by both. It should also report a failed or short listing instead of reading a missing result.

Today BM_BareListing does the whole listing inside its loop. It calls mysql_query with "SET NAMES 'gbk'", then mysql_real_query, and on failure it calls SkipWithError but keeps going. So mysql_store_result can hand back a null result, which then goes to mysql_num_rows and mysql_fetch_row. Each row's second column is copied into a vector, with a null field becoming an empty string. The category-click benchmark file now wants this exact listing beside BM_CategoryClick, so I am moving it into a shared helper, bench::bareListing(bare, statement), declared in bare_listing.h. Both benchmarks then time the same thing.

With the helper returning the names, the benchmark no longer sees the query's return code. So I check the result instead: if the number of names differs from state.range(0), the listing failed. This catches a failed query and a short table alike. The helper itself still needs to handle a null result. I still have to add the new file to the benchmark build, probably in both targets.